Editing a delay's value throws away every bus bit row and rebuilds all bus rows, even when the propagation moved no bus and no bit row. This slows large diagrams. The edit and its benchmark should do that rebuild only when a bus or bit row actually moved.

Today the delay edit path in PerformObjectAction, and the DelayEdit benchmark that mirrors it, call RemoveAllBitRows and then UpdateAllBusRows after PropagateDelayFresh. They do this whatever the propagation touched. The propagation already reports the rows it moved in the changed list. If none of them is a bus or a bit row, no bus's content changed, so the bit rows still show the right thing. I want a single CTimingDoc helper that takes that list, checks each waveform for kind == kKindBus or bitRow, and runs the full remove-and-update only then. Both the document action and the benchmark call that helper, so the benchmark's "bus" phase measures what a real edit does. I also update the benchmark's comment to say the bus rows are conditional.

Since the layout now keeps edge times between passes, the bit-row expansion and the bus rebuild must call MarkEdgesChanged when they replace edge lists. Otherwise a stale cache survives. A test should run a series of edits with undo and redo and check that each layout equals one computed from nothing.